Assembly sources are moving from the ".asm" extension to ".zasm", and the example programs now use that name. The documentation checks still save unnamed assembly examples as prog.asm, so they describe and test a default the toolchain no longer follows. The guide's command-line and Verilog examples, and the comment explaining that default, should use prog.zasm so the documented behaviour matches the real workflow.

This test file pulls source blocks out of the assembly guide. An example block with no "file=NAME" gets saved under a default name, either prog.mic or prog.asm, and an assembly block is then run through WORDFORGE_PROGRAM. CheckCommandLineExamples and CheckVerilogExamples both take that default as a literal "prog.asm" argument. The header comment says the same thing. With the extension changing to ".zasm" (the objcopy and Icarus tests now load table.zasm), an unnamed guide example would still be written as prog.asm. Any "$ PROGRAM ARGS FILE" line in the guide would then disagree with how people name their files.

The fix is to swap the default to prog.zasm in both calls and in the comment. Microprogram blocks keep prog.mic. The guide's own command lines, which probably say prog.asm, need a look so their "$" lines still match the file name the test writes. Any blocks with an explicit file= .asm name need a look too. The existing tests should then confirm that the commands printed in the guide, including any assembler diagnostics, match when the file is called prog.zasm.